An installed database created by one user cannot be read by other users or processes that need it, because its three files are not created readable by all. They should be, and the documentation of the creating call should say so.

Today the comment on CreateInstalledDatabase says it creates "<folder><name>.dbo", ".dbt" and ".dbi" and puts a descriptor record in the ".dbo" file. It says nothing about who may read them. The lock file beside an installed database was documented as created "for the user alone", and that is probably also how the database files come out. That breaks any reader running as a different user. The FileLock header now creates its lock file "readable by all", so the database files should match. I am writing that into the contract here, and the creating code in the implementation file still needs a look so the mode it passes really grants read to all.

Files that already exist are never touched: the call fails with EEXIST and removes only what it created. So databases created earlier keep whatever permissions they have. I am not widening them here. On POSIX the process umask can still strip bits, so "readable by all" is probably the requested mode rather than a guarantee. On Windows the meaning depends on the default security attributes. A test should create a database in a fresh folder and check, on POSIX, that all three files carry read permission for group and others under a permissive umask. It should also confirm that a second creation still fails with EEXIST and leaves the first files unchanged.